The source formatting is inconsistent across files. Some long conditions are wrapped at different points, and short switch cases are spread over several lines. Blank lines are doubled in places. We want one consistent layout with a wider line limit, applied everywhere, so that reviews show real changes and not formatting noise. Behaviour must stay exactly the same.

In this file the import routine sets `remove` from a check that the document already has lines and a Yes/No prompt. The expression breaks after the `&&` even though the whole thing fits on one line under a longer limit. The anonymous namespace also opens with two blank lines. Other files have the same drift: conditions wrapped early, one-statement cases spread over lines, a lambda split awkwardly. The cause is that the current formatting settings, probably a narrow column limit and no allowance for short case labels, do not match how the code is now written.

Hand-fixing a few spots would drift again, so I am reformatting the whole project with one set of rules instead. Here that means putting the whole `remove` condition on a continuation line and dropping the extra blank line. The `&&` short-circuit order must stay the same: the prompt appears only when lines already exist. A build check and the existing tests are enough to confirm the behaviour has not changed.